The comments in the chip-family rules table cite section numbers in the Microchip programming documents that I can't stand behind. They also present the wait times as if the documents gave them, when several are our own choices. For the 16F627/628 in particular, the 16, 8 and 15 ms figures are the longest waits other programmers use on those parts, not datasheet numbers. The 16F88x family is described in one place as latching four or eight words and elsewhere as always eight. I want these notes to be accurate and consistent so nobody "corrects" a timing against a section that doesn't say it.

Each entry in k_families carries a comment, and the f62x, f88x and f7x comments open with a document number and "sections 2 and 3". It then states timings in parentheses as though they come from that document. The rule values themselves look right and I don't intend to touch them. Every PowerRule, latch count, flag, CONFIG1 mask and timing array should stay exactly as it is. This is a documentation fix, and the numbers the simulator asks for must not move.

The problem is provenance. For the f62x entry, the comment says 08 takes "erase plus program time" and gives 8 ms for 18 and 15 ms for the erases. Those are the longest waits other programmers use on the 16F627/628, which is why the table holds ms(16), ms(8), ms(16), ms(8), ms(15). I'll say exactly that. For f88x and f91x, 08 times itself, so the 5 ms and 6 ms values are what we choose to ask, and I'll mark them "asked here". The f716 comment already says "the simulator asks 2 ms", so it only needs the new lead-in. For f7x, the 1 ms minimum for 0E and the 30 ms erase can stay as written.

I'm dropping the section numbers rather than checking each one against the PDFs, because a wrong section citation is worse than none. Instead each comment will open with the part numbers and then the document, for example "16F627/628, programming document DS30034". A reader then sees which chips a rule covers before seeing which paper describes them, and the DS number is still there for anyone who wants to look it up. The same applies to the CONFIG2 note in readableconfig2 for f88x. It will say CONFIG2 of the 16F88x (DS41287) holds WRT1:WRT0 and BOR4V in bits 10:8, with no section number. The 0x38FF mask stays.

The same citation style appears elsewhere, and a partial cleanup would leave the two styles side by side. In SimChip::execute, the f7x branch of the bulk-erase handling cites "DS30324 section 3.1", which should become a plain reference saying the 16F7x's one erase clears CONFIG1 from anywhere. The ChipFamily enum comment for f88x says "4- or 8-word writes". That contradicts the table, which latches 8, and its comment, which says every part of the family latches eight words. I'll bring the enum comment in line with "8-word writes". I should still grep the rest of the project for "section" next to a DS number. Other stragglers probably exist and should be handled the same way.

While I'm in the tests, two lines overflow the formatter's width. One is the std::fill guarded by k_shortbytes in fillshortpattern, which can take braces. The other is the "waits cut short" case in the 16F628 bulk-erase test, which can wrap its sequence onto its own line. Both are layout only. The sequences, the expected booleans and the guard condition stay the same.

No new test is needed, because behaviour must not change and the existing tests already pin the values the comments now describe. The 16F628 bulk-erase test is the clearest case. Its own sequence with 15 ms waits after 08 is expected to succeed, and the same sequence cut to 10 ms is expected to fail. That holds the f62x erase entry above 10 ms and at most 15 ms. If a later edit lowered that value to 10 ms or below on the strength of a reworded comment, the test would catch it. I'll rebuild and rerun the full suite to confirm the rule table compiles the same and nothing else depended on the old wording.